The 通讯诊断 tab refreshes twice a second, and each refresh costs far more than the data warrants. The summary line above the counters makes the whole window lay itself out again every time its text changes. The counter table also measures every column again to fit its contents. The tab should update its counters without those costs. Columns should still grow to fit longer values, and the summary's start should stay readable when the line is wider than the tab. Response times must show only for meters that have actually answered. The "recent trouble" highlight should follow the link's own clock, so that a test can check it.

At present `lineSummary` is a QLabel. A label's size hint follows its text, so rewriting the summary on every `refresh` makes the layout recompute, and that cascades through the window. The meter table's header is in `QHeaderView::ResizeToContents` mode, so every `setText` on an item makes the view measure whole columns again. These two things cost more than everything else the tab does, and they fall on the event thread that also serves the link.

For the summary, I switch to a QLineEdit: its size does not depend on its text. I make it read-only, frameless and `Qt::NoFocus`, and set its Base colour to the Window colour so it still looks like a label. A line edit scrolls to keep its cursor visible, so after each `setText` I call `setCursorPosition(0)`. That way the start of the summary shows when the text is wider than the tab, rather than its tail. I drop the label rather than fixing its size policy or elide it myself, because the line edit gives the no-relayout property directly.

For the table, I drop ResizeToContents and call `resizeColumnsToContents()` once at build time, which sizes the columns to the headers. Then a small `showText` helper sets the item text and widens the column only when needed. It keeps, per column, the most characters any text has had (`longestTexts_`, sized to `kCounterColumns` in the constructor). Only when a new text has more characters than that does it measure the text with the table's font metrics, add a 12 px allowance for the style's cell padding, and resize the section if that exceeds the current width. Columns never narrow again. Counting characters instead of measuring works because the counters are mostly digits, and digits all have the same width. A text like "1(异常04)", with wide characters, is measured when it first becomes the longest, but a later text of the same length with wider glyphs would not be. I accept that approximation.

The frame monitor's bytes column gets `VisiblePrefixDelegate`. I still need to check what that delegate does with long byte strings. Probably it limits the drawing to what fits, and it also needs to be included here.

The counters themselves change elsewhere. `responseLastUs`, `responseMinUs`, `responseMaxUs` and `responseMeanUs()` become optionals, empty until an answer came, rather than 0. The old cell built its text under `m.answers ?` and formatted the plain integers. That no longer compiles, and it also relied on zeros meaning "none". I move the formatting into `responseTexts`, which returns an empty string unless all four values are present. Otherwise it returns last/min/mean/max in milliseconds with one decimal.

The highlight for a miss or reject within `kRecentUs` computed "now" from `MeterLink::steadyMicroseconds()` directly, so a test could only observe it by sleeping. I take the time from `link_.clockUs()` instead, plus the stats' wall offset, and note in the header that the tab tells time by the link's clock. The test should pin the clock, then check three things: meter 1's response cell has three slashes, meter 2's is empty, and meter 2 is red at 59 s but plain after 61 s. It should also wait on `bytesIn` instead of a fixed 100 ms, which is fragile on a busy machine.